Anyone allowed to send enrolment invitations can currently send one to any user in their enterprise who has no confirmed authenticator, whatever that user's role. The link enrols whoever opens it first, so it is as strong as an MFA reset. Invitations should follow the same role rule as resetting that user's MFA. Links of disabled accounts, and invitations for already enrolled users, should be reported as invalid links.

Right now GenerateProvision takes only the enterprise, the target user id, the email and SMS flags and the public base. It loads the user, rejects one outside the caller's enterprise as "用户不存在", and rejects one with TOTP already enabled. The caller's role is never consulted, and BatchProvision just loops over GenerateProvision. I'll add a caller_role parameter to both and check it against the target's role with CanResetMFA from the user roles header. A failure returns a forbidden error ("权限不足"). The check belongs in the service rather than the handler because the target's role is only known once the user is loaded. Keeping it there also means a batch reports each refused user in its own errors entry and carries on with the rest. The handlers must pass c.identity.role, and SendInvite should send a forbidden error through FromError instead of flattening it into a BadRequest. Every other caller of these two methods probably needs the same update.

On the validation side, a link is only usable while the account is enabled and, for an invitation, not yet enrolled. Any other case should be reported as "无效的绑定链接", and I'll state that in the header. Tests should cover three things. A role that cannot reset a given user is refused an invitation for that user. A batch mixes successes with forbidden entries. After one invitation binds, a sibling invitation reports the invalid-link message rather than "绑定链接已使用".